When a note is open and another program rewrites the same file on disk, a plain Save in our editor quietly overwrites that other program's work. Nothing tells the user the file changed underneath them. Before a save replaces a file that has changed since this document last opened or saved it, the user should be asked whether to overwrite it. Answering No leaves the file on disk untouched and reports the save as failed. Answering Yes overwrites it. Saves where nothing changed elsewhere should stay silent.

Today DoFileSave on a document with a path name goes straight to writing the file. The document remembers nothing about the file as it was when it opened or last saved it, so it has nothing to compare against. The fix is to record some fingerprint of the file whenever the document opens it successfully through OnOpenDocument, or writes it itself. Before overwriting, the save checks the file on disk against that fingerprint. If they differ, it asks with a message box whose text is exactly "「path」は、開いた後でほかのプログラムによって変更されています。\n上書きしますか?" and Yes/No answers. IDNO makes DoFileSave return FALSE and leaves the bytes as they are. IDYES proceeds.

The check belongs on the document's own save path. Putting it in the message-box or file-dialog layers would be wrong, because a second NoteDoc writing the same path through OnSaveDocument is exactly the "other program" case. After a confirmed overwrite the fingerprint has to be refreshed, or every later save would ask again. The same holds after any successful save. I still need to decide what the fingerprint is. A write timestamp alone is risky when two saves land within the clock's resolution, as they can in a fast test, so size plus the content or a hash is probably needed. The new SaveFaults.h header is probably where the test helpers for this live, and it needs a look.

The test should cover the whole sequence. A save with no outside change asks nothing, since no scripted box is set up for it. The outside change triggers the question. No keeps the other writer's bytes, checked with FileBytes. Yes writes our text, confirmed by reopening. A further save is silent again.